When a multi-line cell grows its row as the user types a new line, and the user then cancels the edit with Escape, the row stays tall even though the cell is back to its single line. A cancelled edit should put back both the cell text and the row height it had before. A committed edit should keep the grown height. The grid test fixtures also repeat the same form-and-grid setup in every file, and that is tedious to maintain.

In the in-place edit test, Ctrl+Enter in a multi-line cell grows row 1 in the cases that expect it to grow and leaves the other rows alone. The test then presses Escape and checks nothing more. I want it to also check that the cell still reads "one" and that RowHeights(1) is back to the height it had before the edit. The rich-cell suite gets a matching case that runs both endings. Escape must restore the text and the row's height and report that row through OnEndRowSize. A click away must keep the two stored lines and the grown height. A later F2 and Escape on the same row should then start from whatever height the row holds now. The grid side probably needs to record the row height when editing starts and restore it on cancel, not on commit. I still need to check where the editor's cancel path runs.

While in these files, I'm replacing the fixture boilerplate with a shared GridOnForm base. At present each fixture repeats the same members: seams, a form, and a grid that it creates, parents and sizes. The base will own these. InplaceEdit becomes GridOnForm<TEditGrid> and calls PlaceGrid with form and grid sizes instead of its own SetBounds calls. Behaviour stays the same.